On the start window the buttons for the big-numbers display, the film display, the preview slideshow and the auctioneer overview all sit disabled, so none of those screens can be opened. They should start their screens the way the simple, picture and list launchers already do. Each should honour the poll interval, the live-update checkbox, the average check and the chosen background, plus that screen's own settings such as speed, stretch or repeat. Choosing "Bakgrundsfärg" as the background also seems not to be recognised, so a plain colour is never applied. The trailing, unused button should stay hidden.

Today the start window wires up only Command14, Command16 and Command9 and the existing lazy accessors for their screens. The constructor disables Command18, Command19, Command21, Command4 and cmdPreview in one loop, with a comment saying they wait for their launchers. So the big-numbers, film, preview and auctioneer screens cannot be reached. Command4 belongs to a screen this program does not have, so it should stay disabled and hidden. The other four need real handlers.

The existing launchers follow a fixed shape. They hold a WaitCursor and validate the poll through checkPoll. They create the screen once through an accessor that sets the control window, and fill it via setMembers. When Check1 is unchecked they touch the screen and stop Timer2, then touch it again. They run checkAverage, apply the background, drop the cursor and call showScreen. I'll keep that shape instead of inventing a shared generic launcher, because each screen adds its own settings between those steps. A template would hide those differences rather than remove them. Each screen gets an accessor in the same style, owning it through a unique_ptr member, so a second click reuses the same window.

Per screen, big numbers sets Timer2's interval to 210 minus 10 times Slider1's value, so the slider controls how fast it changes. The film screen copies checkStretchPic and checkRepete into stretchMovie and repeteMovie before it is shown. The preview does not take its period from the poll box at all. It gets 21000 minus 1000 times Slider3, so checkPoll is skipped there. The auctioneer overview is different again. It needs no poll and no background. It runs checkAverage with the Stops message, since averaging stops there rather than going on. Then it takes the chosen auction name, touches the screen and shows it. In each launcher, an early return from checkPoll or checkAverage should leave the screen unshown.

While in applyBackground I notice the "Bakgrundsfärg" comparison uses QLatin1String on a literal that contains "ä". If the source is stored as UTF-8, those bytes are read as Latin-1 and never equal the combo text. The background-colour branch then probably never runs, and the picture path is taken instead. QStringLiteral decodes the literal as UTF-8, so I'll switch to it. The test that compares backColor against the same name needs the same switch, or its expectation would be wrong in the same way.

The new screens probably lean on the shared LiveScreen base more than the text screens do. A screen may want the speed figure taken before the new sale is recorded, or may want to show it its own way rather than in a label. Some may not want the quick database change check between polls. I'll look at what the panel, media and preview screens need and extend the base with narrow hooks. The default behaviour of the existing screens must stay as it is.

Tests should pin down several things. Each of the four buttons opens its screen, and a second click reuses the same instance. A faulty poll value leaves the big-numbers and film screens unshown. Timer2's interval follows Slider1, and the stretch and repeat flags follow their checkboxes. The preview period follows Slider3. The auctioneer screen carries the chosen auction name. Choosing "Bakgrundsfärg" applies the colour box's back colour. Command4 stays hidden and disabled.